When I edit a line whose condition or result holds a formula, and I type a formula the editor refuses (for example one that names a global integer such as 全局整数300[1]), the refusal message appears. After I confirm, the line no longer has its old formula. What it stores in place of the formula's byte code is not what I had. A refused edit should show its message and leave the line's stored formula exactly as it was, so a typo never destroys existing work.

Today the param3 encoders for conditions and results compile or parse the typed text, encode the result, and store those bytes. They do this whether or not the parse was refused. For a compound condition, function-call test, expression or expression list, `encodeConditionParam3` calls `storeData` with whatever `encodeExpression` and its siblings return. The result side's `dataBytes` returns true for every formula kind, so the caller writes those bytes. A refused form probably encodes to little or nothing, and the line's old byte code gets overwritten.

The fix is to keep encoding, because the encoder is what shows the refusal message, and then to store only when the form's refusal is empty. On the result side `dataBytes` already has the contract "false when nothing is to be written". Returning false on refusal fits that contract and needs no new flag for callers. I'll factor the check into a small template over the form type using `refusalOf`. `Expression` exposes `refusal` directly, so I check it inline there. Statement lists and call-assign get the same treatment.

The test builds one condition line (kind 24) and one result line (kind 30) whose param3 is encoded from a valid formula, and asserts that the encoding is non-empty. It then types a refused formula and confirms. It checks that a message was shown and that the instruction bytes are unchanged.